Rise, transit and set times no longer match the sky the program draws. The scene now runs its planetary and lunar series on Terrestrial Time and shows catalogue stars at their apparent place of date. The rise/set search still evaluates bodies at Universal Time without Delta T and uses fixed points' J2000 coordinates unchanged. Far from J2000 the gap is large: a thousand years back the sky has turned by roughly fourteen degrees against the catalogue's equinox. Rise and set events, and the always-up or never-up verdict for a star, should agree with what the charts and tables show at every instant.

Today BodySkyPlace builds its own pipeline. It takes nutation, mean and true obliquity and sidereal time at the given Julian day, gets the Moon, Sun or planet position at that same day, and converts ecliptic to equatorial. That day is Universal Time, but the scene's ComputeBodies now computes Delta T, evaluates nutation, obliquity and every series at TT, and keeps only the sidereal time on UT. The rise/set code is therefore off by Delta T in the body positions, which is about a minute in 1992 and much more in the distant past. The Moon shows this most. For fixed targets, SkyPlaceOf hands back the catalogue right ascension and declination unchanged, and these are J2000, while the scene moves them to the apparent place of date.

I could copy the TT conversion into BodySkyPlace, but then two pipelines would have to keep agreeing every time the scene learns something new, such as light time or aberration from the Earth's velocity. Instead I call SkyCalculator().ComputeSkyAt on a zero-initialised SkyState and read the body's right ascension and declination and the sidereal time from it. By construction this agrees with the scene. It costs more per evaluation because it computes every body, and the search calls it repeatedly, so that is worth watching. I should also confirm that ComputeSkyAt needs no observer fields in the state for the values I read.

For fixed targets I convert jd to TT, take nutation and mean obliquity there, and pass the catalogue place through ApparentPlace with a frame from ApparentPlaceFrameAt. The sidereal time stays on UT, built from the same nutation. The scene's frame is given the Earth's velocity for aberration, and this call gives none. I still need to check what the frame does without it, so that stars come out in the same place in both. The circumpolar test in FindRiseTransitSet also has to stop using target.declination. It should use the of-date declination, which I get through observer.At(dayStart). Over one day precession barely changes it, so sampling at the start of the day is enough.

Tests should pin down that a star's rise and set in a far epoch, such as the year 1000, fall where the scene's own altitude for that star crosses the horizon. They should include a star whose J2000 declination and of-date declination fall on opposite sides of the circumpolar limit. For the Moon, the times should agree with the scene's altitude at the reported instants.